Packing a production with many files is slower than it should be, for two reasons. Each file run through the repeat encoder pays to set up and clear a full-size lookup table, even when the file is only a few bytes long. Adding files to a folder that already holds many entries compares the new name against every existing child, so large folders get slower with each file. Please make packing scale with the data: small files should cost little, and name lookup in big folders should stay fast. Names must still match regardless of letter case, and the archives produced must unpack as before.

Two separate costs add up when a production with many files is packed. In `EncodeBlockRepeat`, each call allocates `lastSeen` with `1 << kHashBits` entries, where `kHashBits` is 16, so there are 65536 `int64_t` slots, each set to -1. That cost is the same whether the block is 20 bytes or several megabytes. In `FindChild`, every lookup walks `tree_[node].children` and runs `SameNameNoCase` on each one, which is linear in the folder size. `AddFile` probably calls it at each path component, so filling one large folder costs roughly quadratic time.

For the encoder, I want the table to grow with the input. I start at 4 bits and add one bit while `1 << hashBits` is still smaller than `size`, stopping at a cap of 16. Any block longer than 32768 bytes therefore gets the same 16-bit table as now, and its output should not change. Smaller blocks get a table about the size of the block, with 16 entries at minimum. The hash shift has to use the runtime `hashBits` and not the constant. Otherwise indices would run past the smaller table. With at least 4 bits, `32 - hashBits` stays well within range. A smaller table means more collisions for small inputs, so the periods proposed by the hash, and therefore the encoded bytes, may differ for them. The hash only suggests candidates to `consider`, though, and the fixed `kPeriods` are still tried, so I expect the output to stay valid. This needs to be confirmed by round-trips. I could reuse one large table across calls instead, but `EncodeBlockRepeat` sits under a `const` `PackFile`, and shared mutable state would be awkward there. Sizing by input is simpler.

For lookup, I give each node an `unordered_map` from the lowercased name to the child index, next to the existing `children` vector. The vector stays because it keeps insertion order, which serialization probably relies on. The map is only an index into it. `SameNameNoCase` becomes `LowerCase`, which folds only ASCII A–Z, exactly as the old comparison did, so matching behaviour does not change. `FindChild` becomes a single hash lookup on the lowered name.

Every place that links a child has to keep the map in sync. In `AddFile`, I compute the key before moving `child` into `tree_`, then record the new index in both `children` and `byName`. If any other code creates or renames tree nodes, it needs the same update; I still need to check for that. Two names that differ only in case would land on one key and the later one would overwrite it. Because `AddFile` probably looks up with `FindChild` before creating a node, that case should not occur. The header also needs `<unordered_map>`.

Tests should cover case-insensitive folding, for example adding "Data/a" and then "DATA/b" and checking both end up under one folder. They should check that a folder with thousands of entries still finds each child correctly. For the encoder, they should round-trip inputs of sizes 0, 1, 3, 4, 16, 17, and values around 32768 and 65536, plus some large blocks. Blocks above the cap should produce byte-identical output to before.